Printing the job card report can write a PDF straight over the adapter log. If the user picks "print to file" in the print dialog and chooses the adapter log's path, the log is replaced by the report, and the record of what was said to the adapter is lost. Saving the report already protects against this, and printing to a file is really saving, so it should be refused the same way, with a message to the user. A successful print to file should also say in the status bar where the PDF went.

Today the report test installs a printer chooser that points the output at the `printed` path, triggers `mnu_PrintReport`, and later reads that PDF back along with the saved one to check its text and page count. Nothing in it checks what happens when the chosen output file is one the program must not touch. The comment I am adding states the rule: printing to a file is saving one, so it never goes over the adapter log. The save path probably already refuses that target, but the print path hands the file name from the dialog straight to the printer.

The cause is that the print handler trusts whatever `QPrinter` comes back from the chooser. When the output format is PDF and the file name resolves to `AdapterLogFile().Path()`, the report is rendered over the live log. I would rather apply the same guard the save action uses, after the chooser returns and before anything is painted, than keep a second copy of the rule. It should not be done by filtering in the dialog, because the user can type any name there. Comparing paths needs care. Separators and relative forms can differ, so a cleaned or canonical comparison is probably needed, and the handler code still needs a look to see how saving compares them today.

For the refusal, one message box is enough, and nothing should be written. In the test I point a second chooser at the adapter log path and print again. Then I assert that exactly one message was added (`said + 1`) and that the log file still opens and does not start with "%PDF". The log has to exist for that open to succeed. Since the test has connected, the adapter log has been written, and checking the first four bytes shows that the report did not replace it.

Before that, I also want to pin down the successful print. After the first trigger, the status bar's current message should contain the `printed` path, so the user learns where the PDF landed, as a save would tell them. The later PDF-text loop over `saved` and `printed` still runs. So the refused second print must leave the first printed file alone, and must not change what the clipboard copy produces afterwards.

The rest of this file's edits are formatting only. The `report_data` rows and the list of expected header strings are rewrapped to the formatter's layout without changing any value. The report-building code gets the same treatment. I keep those layout edits apart from the behaviour in my head so that the data rows are not mistaken for new expectations.